When the service double starts, its output gives the port but says nothing about what it already holds, and the user has to work out how to point tavlo at it. The startup output should state how many questionnaires are loaded, with "(0 questionnaires)" and "(1 questionnaire)" worded correctly. It should also print a ready-to-type line such as "TAVLO_SERVICE_URL=... <program>". The program named there should be the tavlo built beside the double, as a path that works from the folder the double was started in. If the build holds no program, it should say plain "tavlo". Tests should pin all of this down.

Today `ProgramRun` builds the argument list from `Program()`, forks, and in the child sets `PR_SET_PDEATHSIG` and bails out with 127 if the parent has already gone. It then redirects output into `out.txt` and `err.txt` under `logs` and execs. The child always inherits the test process's working folder. The persistence test only checks that a port comes up, that `state.xml` is written under the data home, and that a published questionnaire is listed again after a restart. It never looks at what the double prints, so nothing covers the new startup text.

The hint's program path depends on where the double was started. To test both the relative and the absolute form, I need to choose the working folder per run. I'll give `ProgramRun` an optional `workingFolder`, empty by default, so existing callers don't change. The child does the `chdir` right after the parent check, and a failed `chdir` exits with 127 like the parent check does. Changing the test process's own folder would be the other option. I don't want it: it is shared state for every test in the binary, while the forked child is exactly where a per-run folder belongs.

To read the hint, I'll add a small `ProgramHint` helper. It finds "TAVLO_SERVICE_URL=", takes the first space after it, and returns everything up to the end of that line. The guards matter, because a malformed output should fail the comparison rather than crash. If the mark is missing, or there is no space or newline after it, or the first space lies past the line's end, the helper returns an empty string and the expectation reports the captured output.

The first run starts in `build.parent_path()`, the folder above the build tree. From there the expected hint is `build.filename()/app/tavlo`, provided `app/tavlo` exists under `TAVLO_BINARY_DIR`. If it doesn't exist, the expected hint is bare "tavlo", because the installed program is the only sensible answer. That run starts from empty data, so the output must contain "(0 questionnaires)", which also checks the plural form for zero.

The second run starts in the data-home temp folder, which is probably not under the build tree, so the hint should fall back to an absolute path. I won't compare strings there. Temp folders and build folders may be reached through symlinks, so I'll check `is_absolute()` and use `fs::equivalent` against `build/app/tavlo`. That assertion is guarded by `built`, since without a program there is nothing to resolve. The second run has the one questionnaire from the first, so it must say "(1 questionnaire)" in the singular.

The double itself has to print the count and the hint. It has to pick the relative path when the program can be reached from the current folder, the absolute one otherwise, and "tavlo" when the build has none. That work lives in the double's own sources, which still need a look to see where the startup message is written. The test uses `first.Out()` right after `Port()` returns, so the count and hint must be flushed by the time the port is announced, or these reads could race.